When the serial receiver flags a parity error, the byte shows up as NUL in the reply. That byte should be passed up at the position where it occurred, so the link layer above can tell the reply was garbled. Reply framing at CR LF must stay unchanged.

A request such as "RD 6902\r" goes out unchanged, and the line's Read collects reply bytes until CR LF or the timeout. It probably treats the data as a C string somewhere, or strips or skips NUL. Either way, a reply like "1", NUL, CR, LF would come back shortened or with the NUL gone. The link would then see a clean-looking "1\r\n" and have no sign that the reply was corrupted. I want Read to keep the NUL in place. Handling parity in the line itself, by dropping or replacing the bad byte, would take away the link's ability to judge the reply.

The test is a LineBehaviour parameterised case, so it runs against every line variant. The rig sends a four-byte string that must be built with an explicit length, or the literal would be cut at the NUL. Read must return those exact four bytes. The buffer and length handling in each implementation still needs a look for strlen-style assumptions.